The app_main doc promises that a context build that panics ends startup with status 101 and the context-failure notice. Nothing tests this today, and a test cannot make the built-in context build panic on purpose. That makes the promised failure path impossible to check.

Today app_main hands the bundle to build_context_on_thread. That function always runs run_context_builder on the "context-builder" thread. The only failures a test can provoke are the thread not starting, which it does by giving too large a stack, and a setup hook that fails. A thread that ends abnormally has its own branch in app_main, and that branch writes the context-failure notice. A real panic inside build_app_context cannot be triggered from a test, so the branch is never exercised.

My plan is to let the caller supply the thread body as a std::function. It goes into both build_context_on_thread and app_main as a trailing parameter that defaults to run_context_builder, so production calls stay the same. I prefer this to adding a special test flag. A body that throws context::ContextPanic should map to kInternal, which run_on_thread probably already does for a body that throws; I still need to check that. The test should pin exactly three things: status 101, err holding only the Hungarian notice plus a newline, and "setup-hook" being the builder's last call, which shows the failure comes after setup and before building.